Every command that writes a file (Save, Save As, the unsaved question at New, an editor's OK, Options Update, the settings at Exit, Print to PDF) handles a failed write of the file itself. Two cases are still wrong. If the file's folder cannot be synced afterwards, the write should count as a failure, and the message should say the file may not be on the disk. If the target is a FIFO, a device, a link to a device, or a link leading nowhere, the write should be refused, and the target left exactly as it was.

The disk-fault test runs each command that writes a file against EIO and ENOSPC. It checks that the old file is kept and that the message says so. The list of commands is a local array inside that one test. Each entry holds the file written, whether the test makes that file, a lambda that drives the command, the opening of its failure message, and whether the site ends up unsaved. I want two more tests over the same commands, so the list has to be shared. The lambdas capture `this` and use `ui`, `w`, `folder` and the fixture helpers. So I move `WriteRoute` above the fixture and make the list a member function, `writeRoutes()`, that all three tests iterate. Copying the array into each test would let the lists drift apart.

The first gap is durability of the rename. A write through a temporary file and a rename is only on the disk once the folder holding it is synced too. The writers probably sync the file and then either skip the folder or ignore its result. In that case a folder fsync that returns EIO is reported as success. The fault helper `SyncFails` has to fail folder syncs only, which is the `Of::Folders` mode. Whether it already can, or must learn to, still needs a look. The test asserts the folder sync was actually attempted (`failed() >= 1`) and that the last message starts with the route's usual opening. For every route except the merge, the message must name "Input/output error at the sync of its folder" and "may not be on the disk". It must not claim "left as it was" or "keeps the settings it had", because by then the rename has happened and the old file is gone. The merge keeps its own "File got corrupted" text, so I only check its opening.

The second gap is what the target is. Opening a FIFO for writing can block. Writing a device sends data somewhere that is not a file. Renaming over a link replaces the link, and following it writes through to the device. A dangling link would quietly create a file somewhere else. The writers need to lstat the target first. If it exists and is not a regular file, or is a link whose end is not a regular file, they refuse with "it is not a regular file". A link whose end is missing gets "it is a link to a file that does not exist". This check must come before any temporary file is created, so nothing is left beside the target.

The merge behaves differently. It reads the catalogue it merges into, so a non-regular or missing catalogue surfaces as its existing "file does not exist" ending, and it writes nothing. That is what I expect there. Probably the check already holds for it, but it still needs a look.

The refusal test pins down the edges. For each route and each target type, it checks that lstat before and after gives the same mode and inode, and that the folder listing, including hidden and system entries, is unchanged. The message must start with the route's opening and contain the reason. Site routes must leave `blnSaved` false. Making a device node with mknod needs root, hence the assertion's wording. The link-to-device case makes a `.dev` node beside the target, and the test cleans that up.

Each iteration also has to undo its damage. A shipped file such as NOZZLE.DAT, DISP.DAT or TDR.ini is read first and written back afterwards, so later routes and targets start from a normal program folder.